The category tree windows tell their shared add/edit dialog whether it is adding or editing through a mutable flag on the shared category member. That state leaks across windows and dialogs and is easy to leave stale. Each dialog should know its own mode from the moment it is created.

Today CategoryTreeWindow writes `*m_member.addMode` before it opens the dialog: true from BtnAddlbClick, false from BtnEdtlbClick. CategoryNodeDialog::FormShow then reads that pointer to choose between addCaption and editCaption. The member is shared, so the mode is global mutable state and not a property of the dialog instance. Any path that opens a dialog without setting the flag first shows whatever value was left behind. I want the mode passed in at construction and stored as a const member. That means openNodeDialog takes the mode and forwards it. The pure virtual newNodeDialog also gains the parameter, which forces every subclass factory to pass it on.

Tfrmxmgl, Tfrmdwfl and Tfrmhtfl, with their `_add` subclasses, each need the new constructor and override signatures. Dropping `explicit` is fine now that there are two parameters. I fold this into the wider move of the SQL into the store helpers. Tests should pin that an add dialog shows addCaption and an edit dialog shows editCaption, whatever order they are opened in.